The stop-signal handling in the Qt event loop has a few problems. When the object is destroyed it resets every watched signal to the default action, which wipes out whatever disposition the process had before. That includes an ignored SIGINT inherited from a parent, for example when the process runs in the background under a shell. The handler also clobbers errno for the code it interrupts. Finally, nothing can tell how many stop signals arrived. The wanted behaviour is: put back exactly what was there before, leave an inherited ignored SIGINT alone, keep errno intact, and expose a count of caught signals.

Right now the constructor creates a nonblocking socketpair and watches g_wakeFds[1] with a QSocketNotifier. It then installs one sigaction with StopSignals::handle and SA_RESTART for every number in m_signals, and m_installed ends up as the AND of the results. The destructor calls std::signal(signalNumber, SIG_DFL) for each of them. So whatever was installed before, whether a handler, SIG_IGN or special flags, is thrown away. This matters most for SIGINT. A job started in the background by a non-interactive shell inherits SIGINT as ignored, and we override that, which means a Ctrl-C aimed at the foreground job also stops us. The class comment probably already describes this rule. It needs a look so it matches what the code will do.

I'll split the installation into a per-signal install() helper. It reads the current disposition with sigaction(signalNumber, nullptr, &previous) before changing anything. If the signal is SIGINT and it is already SIG_IGN, the helper returns true without installing, so we count it as success but never take it over. Otherwise it installs our handler and records {signalNumber, previous} in m_previous. The destructor then walks m_previous and restores each saved struct sigaction. Only signals we actually replaced get restored, so a failed or skipped install leaves nothing to undo. This is better than keeping std::signal with a remembered handler, because std::signal cannot carry sa_mask or sa_flags. The header needs the Previous struct, the m_previous vector, install() and a static caught(). Because <csignal> is no longer included here, the header probably has to provide sigaction through <signal.h>.

In the handler I save errno, bump a file-scope std::atomic<int> g_caught with a relaxed fetch_add, do the write, and put errno back. The write can set EAGAIN when the socket buffer is full, and the code we interrupted may be reading errno at that moment. A static_assert that the atomic is always lock-free backs up its use from a handler. The constructor resets g_caught to 0, and caught() loads it relaxed.

Tests should check four things. After destruction, a previously installed custom handler is back in place. An inherited SIG_IGN on SIGINT stays ignored and is never replaced. raise() increments caught() and triggers onSignal. errno keeps its value across a raised signal.